On Linux, moving a file to a new name without overwriting has a second path for kernels or file systems that lack RENAME_NOREPLACE: the file is hard-linked under the new name and the old name is removed. On an ordinary modern machine that path never runs, so nothing tests it. I want a test in the real-OS suite that forces the rename to fail the way such a system would. It should show that the fallback still moves the file, still refuses a name that is taken, and is not used for any other kind of refusal.

The RealOs fixture already moves `sub/sheet.cue` to `sub/sheet.cue.old` through `native_os().move` and checks that the file arrives under the new name with its contents. A sibling `sub/sheet.cue.bak`, holding "older", stands in as a taken name. On Linux the move presumably asks for renameat2 with RENAME_NOREPLACE, and when the kernel answers that it has no such flag or no such call, or the file system does not support it, the move falls back to link plus unlink. I should still look at the move code to confirm which errors it treats as "unsupported". On the kernels and file systems the tests run on, renameat2 simply works, so the fallback and its error mapping go unexercised.

To reach that path I need renameat2 to fail on demand. Running on an old file system is not something a unit test can arrange. Interposing on the libc wrapper would miss a direct syscall() call. A seam in the production code would exist only for the test. A seccomp filter returning SECCOMP_RET_ERRNO hits the system call itself, however it is reached. The cost is that a filter can never be removed from a process, so the move has to happen in a forked child. The child installs the filter, with PR_SET_NO_NEW_PRIVS first so that no privilege is needed, runs the move, and reports the move's answer through its exit status. The child leaves with `_exit` so that GoogleTest's state and buffered output are not torn down or flushed twice.

The filter checks the audit arch before it reads the syscall number. Anything from another ABI is allowed through, and only SYS_renameat2 gets the chosen errno. For architectures I cannot name, the filter cannot be built, so the child exits with 255, and the test treats that as a skip rather than a failure. If fork or waitpid fail, or the child dies by a signal, the result is -1, which the answer check then catches. The exit status keeps only 8 bits, which is presumably fine for the small os_* answers, but worth keeping in mind.

The cases are listed in a table. EINVAL, ENOSYS and ENOTSUP each should move the file, return os_ok, and leave the contents under the new name with a hard link count of 1. That count proves the old name was actually removed rather than left as a second link. A fallback to a taken name must still be refused: the link itself fails, the answer is os_already_exists, and the source stays intact with one link. A refusal that is not about support, EACCES, must not trigger the fallback at all. It comes back as os_access_denied, with nothing moved. In every case `sheet.cue.bak` must still read "older".

Because the cases share one folder, each successful case restores the starting state afterwards. It removes the old name if a broken move left it there, then renames the file back. SCOPED_TRACE labels each case. A GTEST_SKIP inside the loop ends the whole test, which is right, because a missing seccomp affects every case alike.

The file needs `sys/wait.h` on non-Windows builds. The Linux-only block needs the audit, filter, seccomp, prctl and syscall headers, plus `cstddef` for offsetof. All of it stays under `__linux__`. The harness changes elsewhere, which keep a failed case's scratch folder and print parameter names, are separate and do not touch this test. The test pins down three things: the fallback moves the file completely, it never overwrites a taken name, and it is reserved for the "not supported" errors only.